The conversion between 0x88 squares and 64-bit set bit numbers is written out separately in several places. The evaluation also keeps private king and knight reach tables that duplicate the shared empty-board reach table. Capture generation hard-codes file masks as hex literals. All of this should live in one shared definition that every module uses, so the conversions and masks cannot drift apart.

Right now one header declares `emptyBoardReach` and defines `squareIndex64` and `squareOf64` as inline helpers. The evaluation file has its own `square64`/`square88` in an anonymous namespace. It also builds `kingReach` and `knightReach` from `directions` and `knightJumps`. `squareBits` repeats the shift formula by hand, and `genCaptures` spells out the not-file-A and not-file-H masks as literals. I want one home next to the step tables: constexpr `squareIndex64` and `squareOf64`, a `FILE_A_SQUARES` mask with `FILE_H_SQUARES` derived by shifting it left by 7, and the `emptyBoardReach` declaration. Constexpr is needed because `squareBits` is built by a constexpr lambda.

`stepMobility` can then take `emptyBoardReach[type]` in place of a reach pointer. Its callers must drop that argument. This also assumes `emptyBoardReach` is filled before evaluation runs, which I still need to check. A test should compare king and knight reach against a step-by-step build for all 64 squares. It should also check that `~FILE_A_SQUARES` and `~FILE_H_SQUARES` equal the old literals.